The controller window costs about 4.5 MB of heap. Its styling sits on the whole window, so every one of its several hundred widgets carries style-sheet rules, though only three kinds of button need them. Those buttons should look the same, and the window should use far less memory.

Today ContentView calls setStyleSheet(theme::panelStyleSheet()) on itself early in its constructor. Every rule in that sheet targets a QPushButton by object name: multiplication, resetDAC and LinkButtonView. Because the sheet is on the root, though, the sheet engine keeps a rule set for every widget beneath it. That costs about 4.5 MB for the panel's several hundred widgets, to style three buttons. The fix is to put the sheet only on those buttons. I'll give the theme a function that walks root->findChildren<QPushButton*>() and sets the sheet on buttons with those three names. I'll keep the selectors in the sheet as they are, so it also matches when set on the button itself. Matching on object names is simpler than handing in pointers from each place that builds a button. Setting the sheet per button also reaches buttons added later, if I call it again.

The search finds only children that exist when it runs. So the call must come at the end of ContentView's constructor, after every child is built, not where the old setStyleSheet call was. Any Group/Ungroup button created later, for example on a preset change, would go unstyled. That still needs checking. Because the name check gates the setStyleSheet call, other QPushButtons stay unstyled. The header needs only a forward declaration of QWidget. A test should confirm that the three named buttons carry the sheet, that ContentView and any unnamed button carry none, and ideally that heap use drops.